The sound test for ignoring unusable commands only checks that the output peak stays under 1e-4, so a faint leak of audio would still pass. Ignored commands should produce exact silence. The test should also show that the engine still plays a well-formed command after those rejections, including one whose path contains spaces.

Today UnusableCommandsAreIgnoredWithoutBlocking sends a batch of bad commands, checks that this returns within 500 ms, and then accepts any render peak below 1e-4. That tolerance hides the case where a rejected command starts a voice at a very low level. Nothing should start at all, so I want the peak to be exactly 0.0. A separate test, APathWithSpacesPlays, plays a preview from a folder with spaces on a fresh engine. It never shows that the engine is still usable right after rejecting garbage.

I'm folding the spaced-path case into the rejection test, after the silence check, with a short comment. The same engine then has to play a valid command that follows the bad ones, so the fixture's directory and the writePreviewTemplate setup carry straight over. The rest of that former test body should stay as it is. Exact equality relies on render producing true zeros when nothing is playing. That is probably so, but I should confirm nothing in the render path adds dither or denormal noise. The include order also gets tidied so that algorithm comes before atomic.